The snapshot tool can only capture a dialog that the test itself constructs and opens. The group-dial entry dialog only opens from the group-dial page, so it has no snapshots. The tool should capture dialogs that another control opens, starting with the group-dial entry dialog.

Today RunModal takes a CDialog the caller already owns. It registers a PromptScript hook under that dialog's template ID, which runs the work, and cancels the dialog if it is still open. It then calls DoModal itself and returns the result along with what was shown. That fails when the page creates the dialog, for example through CGroupDialPage::CreateEntryDialog, which builds a CGroupEntryDlg with its phone book and owner. The test never holds that object, so it cannot call DoModal on it.

I will split the helper. The core version takes a template ID and an open callback, which could click a button or call a page method, and returns only the shown prompts, because there is no direct DoModal result to report. The existing overload becomes a thin wrapper that passes GetTemplateID and a lambda that stores the DoModal result. That keeps the ModalOutcome callers unchanged. The existing cancel-if-not-ended fallback still applies, so an open that never ends the dialog cannot hang.

Other work follows from this. CGroupDialPage needs its CreateEntryDialog override. A GroupDialogSubjects list has to be declared and registered in main, and I will list the subject functions one per line so that later windows each add a single line. Tests should check two things. The hook must fire for a dialog opened indirectly. The wrapper must still return the same result and prompts as before.